The table-properties dialog reports invalid input through a process-wide global prompter. The cell editor and the other tool dialogs are already moving to receiving their prompter from whoever creates them. This dialog should follow suit, so tests can capture its warnings without swapping global state.

Right now TFrmPara::Button1Click runs CheckTableProps. When no props come back, it calls CurrentPrompter().Warn with the title "表格属性" and the check's message, then returns so the dialog stays open for a correction. That reach into a global is the only thing tying this dialog to the ambient prompter. TFrm_CellEdit, TimeAreaLabels and TFrm_TimeONOFF are being changed to take a Prompter& (and a WorkFolder) in their constructors. I want TFrmPara to match.

I'll add a Prompter& parameter to the constructor and store it in a prompter_ reference member. The alternative, fetching the prompter through editor_, would tie the dialog to the editor's internals. An explicit reference is also easy to fake in a test. The dialog never touches files, so it needs no folder.

Every place that constructs TFrmPara, probably inside TFrm_CellEdit, has to pass a prompter. That caller should hand over its own prompter_. A test should feed input that fails the check and assert that the injected fake prompter gets exactly one warning with that title and message, and that nothing is applied.